The clock header under-documents its contract. Nothing says which SYSTEMTIME fields GetLocalTime fills, that GetTickCount wraps, or how the ZEMLIK_CLOCK override relates to an installed test clock, when it is read, or what happens with a bad value. Tests and callers need this written down.

Today the header declares GetLocalTime and GetTickCount with no comments. It only says that SetClockForTesting installs an unowned clock, that null restores the host clock, and that "the binary" honours ZEMLIK_CLOCK as a fixed reading for end-to-end tests. That wording leaves several questions open. Is the variable read once at startup or on every call? Does it win over an installed Clock? What happens with a malformed string or an impossible date such as month 13? Callers also can't tell whether wDayOfWeek and wMilliseconds are filled, which matters because Sunday is 0. Nor can they tell that GetTickCount wraps after 49.7 days.

I am documenting behaviour rather than changing code. The comments should say that every field is filled, and that an installed clock takes precedence over ZEMLIK_CLOCK. They should say the environment is read on each call and that bad values are ignored, which means falling back to the host clock. The wording should be about GetLocalTime rather than "the binary", matching how the allocation seam's comment now speaks of every process. I still need to check that the implementation really rereads the variable per call and rejects impossible dates. Tests should cover an installed clock overriding the variable, a malformed value falling through, and the weekday being derived correctly.